The level editor can only be reached outside the menus today. A player who has a folder for their own levels has no way, from the title screen, to start making a new level, and the menus cannot pass editor requests on to the game. I want a "Make a level" entry on the title screen that opens the editor on a fresh level among the player's own. I also want the editor's panel to be able to send its commands through the same menu actions. Building levels should be part of the game itself.

MenuAction is a plain struct with a kind, a level index, a screen, a settings value and an action. Every factory (of, opening, starting, startingMine, changing, capturing) builds it with an aggregate initializer that lists all five fields in order. I need two new kinds: makeLevel, so the title can ask for a new level in the editor, and edit, so the editor panel drawn through runMenus can hand an EditorCommand back to the game. The edit kind needs a payload, so the struct gains an EditorCommand member and the header includes game/editorCommand.h.

Adding another field to those five-element initializers would mean editing every factory again whenever the struct grows, and every call would have to spell out a default EditorCommand. Instead, of(kind) becomes the base: it default-constructs the struct and sets the kind, and each factory starts from it and fills in only its own field. Renaming capturing's parameter to key lets the local be called action, as in the other factories, without clashing with the parameter. editing takes the command by value and moves it in, since an EditorCommand may carry data that is not cheap to copy. I need to check that <utility> is reachable for std::move.

The game side has to handle both kinds. Kind::makeLevel saves the menu campaign, opens the editor on the first free path in the player's folder, and clears the menu screen. Kind::edit sends the command to the editor. The title adds its entry only when a folder exists. Tests should check that each factory still sets only its intended fields, that editing keeps the command intact, and that leaving an editor opened from the title returns to the title with the campaign restored.